WAV files that sox or arecord write into a pipe cannot be read today. Such writers cannot seek back to fix the header, so they leave a placeholder data length such as 0xFFFFFFFF. The reader then fails with "runs past the end". Files that were cut off mid-recording fail the same way, and a file with no data chunk throws "Missing data chunk".

These files should read as the whole sample frames actually present, and a file with no sound should be a WAV reader with nothing in it. Separately, MP3 playback that seeks back and forth, for example two overlapping plays of one clip, must give the same samples as decoding straight through, including low-rate files.

Today `readHeaderWav` takes `in.available()` as the bytes left. It throws "WAV chunk … runs past the end" for any chunk whose declared length exceeds that, whatever the chunk is. For the data chunk it then stores `int(length)` as `m_dataSize`. It sets `m_kind` to WAV only on reaching a data chunk. If the loop ends without one, it throws "Missing data chunk in wav file". So a sox or arecord pipe file, whose data length is a placeholder like 0xFFFFFFFF, 0x7FFFF000 or 0x80000000, is rejected. Most of those values would not even fit `int(length)` sensibly. A truncated recording is rejected just as firmly, though every byte before the cut is good sound.

I could special-case the known placeholder values, but that leaves truncated files broken and needs a list that will never be complete. The simpler rule covers both: when the data chunk claims more than remains, the sound is what remains, rounded down to whole sample frames using `m_blockAlign` so a stereo frame cut mid-way is dropped. I guard against a zero `m_blockAlign`.

The fmt chunk is different. Without its fields nothing can be played, so a cut fmt chunk keeps its error, now with the id hard-coded. That makes the `printableId` helper unnecessary. Any other chunk cut off before the data means there is no sound, so the loop just breaks.

Running out of chunks without finding data should no longer be an error either. I move `m_kind = WAV` up to right after the RIFF/WAVE check and drop the final throw. The reader then reports WAV with data size 0 and delivers nothing. "Data before fmt", non-PCM, too-short fmt and a cut chunk header stay errors.

In the test's case table, "huge data", "no data chunk" and "no chunks at all" move from the error cases to readable ones. I add the three streamed placeholders, data cut mid-stream, and a stereo file cut at 13 data bytes that must give 12. I also add a LIST chunk declaring 5000 bytes cut before any data. Each case needs its own expected samples, defaulting to SAMPLES. A header-only file has no fmt, so I check sample rate and bits only when the file is longer than 36 bytes. Every readable case should also report kind WAV.

Synthetic bytes are not enough to trust this against real writers, so I want real sox output, one written to a file and one through a pipe, loaded from the source tree. The loader needs a root directory; I read it from an environment variable and fall back to ".". How the test runner sets it still needs a look. The piped file must give the same 640 bytes at offset 44 as the file-written one. Cuts at 44, 45, 47, 48, 301 and 683 bytes of either file must give `(cut - 44) / 4 * 4` bytes of that sound.

For MP3, the reader is being reworked so the decoder reads the stream itself through hooks rather than being fed fixed blocks. The fixed block size goes away. Layer III frames borrow bits from earlier frames, across many frames when frames are small. A seek that does not restore enough of that history decodes differently. The test takes lame files at low rates and bitrates, interleaves two plays offset by a third of the clip, and makes arbitrary jumps, including to the start and near the end. Every sample must be within 1 of a straight decode, and the returned count must be clamped at the end of the clip.